The audit command-line code no longer matches the project's automatic formatting style. Several calls run past the column limit. Others are wrapped by hand in ways the formatter would undo: SQL string arguments pushed onto their own line, a condition split although it fits on one line, and a multi-line query string indented differently from the formatter's alignment. Every formatter run or format check therefore flags these spots, and unrelated edits pick up noise. I want this code brought into line with the configured style, with no change to behaviour, output text or SQL.

In its current state, the audit command code has been formatted by hand in several places. `writeFindings` and the summary in `runAuditCommand` call `prepare(QStringLiteral(` and then put the SQL literal on the next line with a hanging indent. Some `line.addValue` calls for `max-pages`, `delay` and `pages-csv` sit on a single line that runs past the limit. The `findingsFile` condition is broken after `&&` even though it fits in one line. The multi-line query in `runAuditsCommand` is indented as a continuation block rather than aligned under the opening of the `QStringLiteral` argument. None of this is wrong at runtime, but it disagrees with what the formatter produces.

The cause is simply that this code was written or edited without running the formatter. Judging from the lines the formatter leaves alone, such as the `check-external` flag line, the column limit is probably around 120. The formatter prefers to break after the opening parenthesis of the outer call and keep `QStringLiteral("...")` whole when that fits. It also aligns continued string pieces under the first literal.

I could hand-tune each spot, wrap the block in formatting-off comments, or loosen the style configuration. Hand-tuning drifts again on the next edit. Formatting-off markers hide the problem instead of fixing it. Changing the configuration would ripple through the whole tree for the sake of a few lines. Running the project's formatter over the file is the honest fix. That gives the deterministic layout that later edits will reproduce. The same pass probably touches other sources too, like the crawl code and its test and the crawl comparison, which have the same kind of reflow. Any functional edits in those files are separate from this one and need their own review.

The edge cases are all about not changing meaning. Adjacent string literals inside one `QStringLiteral` are concatenated by the compiler, so re-wrapping them must not drop or add whitespace. The leading spaces in pieces like " (SELECT COUNT(*) FROM audit_pages ..." and " FROM audit_crawls c ORDER BY c.id" have to survive exactly, or the SQL would fuse tokens. The help strings passed to `addValue` and `addFlag` must also stay byte-identical, because users see them in the usage text. Moving the `findingsFile` condition onto one line keeps the same short-circuit order. `writeFindings` still runs only when `findingsFile` is set, and `commit()` still runs only when writing succeeded, so the error path through `context.error(findingsFile->errorText())` is unchanged.

Nothing else has to change for this file. No identifiers, signatures or includes move, and the query texts and bind values stay as they are. I should still confirm that the formatter version used matches the one the project expects. A different version could choose other break points and undo this on the next run.

For verification, a format check over the file should report no differences afterwards. The existing tests that drive the `audit` and `audits` commands should pass without edits, since their expected output depends on the SQL and help strings that stay the same. No new test is warranted for a pure reflow. The useful thing to pin down is that the formatter is idempotent on the result, so a second run produces no further changes.